Each performance benchmark for the desktop windows repeats the same scaffolding: a temporary home folder and production platform, a median helper, a millisecond clock helper, and often the main window's setup, a paint-watching event filter and a loop that opens a window from the toolbar. The birthyear benchmark is the worst case, since most of its lines are plumbing. I want the shared parts written once, so each benchmark states only what it measures and its budgets. The output, the timings taken and what counts as a failed save must stay the same.

The birthyear benchmark now builds its own world. It creates a QTemporaryDir, wraps it in a ProductionPlatform, initialises the shell resources, registers Bday as window 9, copies Bhday1.FIL and Cost1.Fil from KORVANE_DATA_DIR, and builds, loads and shows a Startfrm. For each of seven openings it installs a BirthyearWatch filter on the application and triggers toolbar button 9. That call returns only once the window has closed. The filter records the time of the first Paint on a Bday and then posts a zero-delay timer, which edits 1950, times the Command4 save and closes the window. After that the loop prints the opening's figures and keeps the painted and save times for the medians.

Almost none of this belongs to the birthyear window. The print preview and to-do benchmarks define the same median and msSince and set up the same temporary platform. Each also times a preview as "click or trigger, then repaint the VSPrinter1 viewport". Other benchmarks probably repeat it as well. The duplication is the problem. A fix to the median, or a change to how the paint is detected, would have to be made in every file.

I am moving the common pieces into a shared BenchSupport header under a bench namespace. It holds msSince and median, a Program that owns the temporary home and the platform, writeFile for seeded data files, previewUntilPainted, addWindow for registering a window factory under a toolbar id, and a MainWindow that wraps Startfrm. The main window setup stays inside MainWindow, the Form_Load, show and processEvents. The opening loop and the paint filter become a timeOpenings template. I considered a base class that benchmarks derive from. But these benchmarks measure different things, and a callback that returns extra timings fits them better than virtual hooks. timeOpenings takes the toolbar id, the number of openings, labels for the extra timings and that callback. It returns the medians with the painted time first, so here medians[0] is painted and medians[1] is save. Program probably initialises the shell resources by default, since the birthyear run needs the toolbar. The print benchmarks pass Resources::None, the same as before, when they never called Q_INIT_RESOURCE.

What is left in this file is timeSave. It edits 1950 and sends an End key so Save is enabled. Then it times the Command4 click and returns -1 when InputChanged is still non-zero. That keeps the old rule that an unsaved edit shows as -1 instead of a misleadingly small figure. A -1 still feeds the median, as before. The closing of the window has to move into timeOpenings, because the callback no longer closes it. Otherwise the modal trigger would never return.

The edge cases sit in timeOpenings. The paint time has to come from the first Paint only. The callback has to run through a posted event, not inside the paint handler. The filter has to be removed before processEvents handles the main window's reactivation. The clock has to start just before the trigger. The per-opening line should still print painted and save times, probably labelled from the names I pass in. The final summary line keeps its wording and budgets of 50 ms and 30 ms.

Checking the result means running the benchmark and seeing seven per-opening lines and a summary whose medians are close to the old ones. A deliberately broken save, one that leaves InputChanged set, should still report -1. The print preview and to-do benchmarks should give the same kind of figures through previewUntilPainted and writeFile. A failed write should still make them exit with status 1.